The CliRoute benchmark's floor assumes `quellix-cli route 1:N` makes two exchanges: a read and a write. The command also reads the routing back to confirm the write. The floor and the reported overhead need to reflect that third exchange, or the overhead is overstated.

CliRoute runs `quellix-cli route 1:N` as a whole process against the simulated device. It reports floor_ms as 2 * kPacingMs + (11 + 17) * kByteMs: one paced read answered by AA and 10 bytes, and one paced write answered by AA and 16 bytes. overhead_ms is the mean time minus that floor. If the command also reads the routing back, the floor leaves out one paced exchange and its 11 reply bytes. That wait gets counted as overhead. I should confirm in the CLI's route code that the read-back happens on every run and gets the same 11-byte reply.

The fix is to count three exchanges: 3 * kPacingMs plus (11 + 17 + 11) * kByteMs. I keep the terms written out, so each reply stays readable next to the comment, and I update that comment to describe the read-back. The benchmark's success check, the exit code being 0, stays as it is. There is no test to add here. The number to watch is that overhead_ms drops by roughly one pacing period plus 11 byte times, and nothing more.